The fault tests do not check what happens when the server's disk fills up while expired letters are still stored. That case is realistic: after days of downtime, large letters sit past their lifetime, and the first requests set off expiry on a disk with no space left. Expiry, sends and deletions should fail cleanly while the disk is full. Once enough space is freed, the server should recover on its own, with no restart: expired letters get removed, and sends, mailbox deletion and `user del` work again. A test should prove this.

Today the `Serving` helper in the fault tests starts plain `ulvane serve` through `ServeWithCert`. Its only request path is `Send`, which hard-codes a POST to /api/letters with a random 300-byte body and returns the letter number, or 0. That is enough for the existing tests on removed or replaced databases. It cannot issue other signed requests, cannot vary the letter size, and cannot control the server's clock. A full-disk recovery test needs all three.

The scenario I want is this. Put the database on a small filesystem, 64 MiB of tmpfs. Insert 500 letters of 64 KiB each with an ancient `received` time. Then fill every remaining byte with a filler file. The first admitted request should start the TTL expiry, which must fail because the disk is full. The test waits for "ttl cleanup" to appear in the log and checks that the letter count is still 500. Then I free one batch's worth plus two MiB, 18 MiB in all, by truncating the filler. The next request should trigger expiry again, and everything should drain to the single new letter. Expiry is probably rate-limited to about once a minute, so the test can't just wait. It needs to move the server's clock ahead. I do this through a clock file in the environment, `ULVANE_TEST_CLOCK_FILE`, which only the test-hooks build, `ULVANE_TEST_HOOKS_BIN`, honours. So `Serving` gets an optional env vector, and every instance runs the hooks binary through a small `WithHooks` wrapper that swaps out argv[0]. Running all fault tests on the hooks binary keeps one code path. It only matters that the hooks do nothing when their variables are unset, which I still need to confirm in the hooks build.

I'll generalise `Send` into `Request(box, method, target, body)`, returning a status and body pair. Status 0 means there was no answer, and the body then carries the client's error message, or is empty when signing fails. The Content-Type header now goes into the signed view, and only when there is a body. Previously it was appended after signing. I need to check that `SignRequest` with an empty body and no Content-Type matches what the server verifies for DELETE. `Send` becomes a thin wrapper with a `body_size` parameter that defaults to 300, so existing callers are unchanged.

There are some edge cases. Mounting tmpfs needs root, so the test skips otherwise. A destructor object does a lazy unmount so a failed assertion doesn't leave the mount behind. Seeding goes straight through SQLite with a recursive CTE. It ends with `PRAGMA wal_checkpoint(TRUNCATE)` so the WAL doesn't eat the space I meant for the filler. The filler loop writes until the stream fails, so it fills the disk exactly. While full, the first 64 KiB send must be refused (0). After the freeing, a normal send must succeed, because it both proves recovery and triggers the new expiry pass. The polling loops are bounded, at 500 and 1500 iterations of 20 ms.

Reading counts needs a helper, `QueryNumber`, which opens the existing database and returns the first column of the first row, or -1. It opens the database separately while the server runs, so it relies on SQLite's concurrent reads.

Finally the test pins down that writes and deletes work again. It sends one more 64 KiB letter, then sends a signed DELETE /api/letters as the recipient box, which must answer 200 with exactly `{"deleted":2}` and a newline. After that, `ulvane user del` on the sender must exit 0. The server-side fixes that make this pass, such as expiry batching and error handling on SQLITE_FULL, live elsewhere. This test is what holds them in place.